The DBF exporter reads each numeric field's text as a double before it formats it as fixed-point. For plain decimal texts the digits are already there, so this trip through binary is wasted work. I want the library to offer the FloatToStrF formats for a plain decimal text directly, and the exporter to use that. The output must be exactly what formatting the parsed double gives, for every format, precision and digits setting. Any text that is not a plain decimal within a double's normal range must be turned down, so callers fall back to the double path unchanged.

Today FloatToStrF only takes a double. The DBF exporter's NumericText calls StrToFloat on the raw text and then FixedText on the value, even when the text is a plain decimal whose digits it could round directly. The formatting test file already checks the same idea for format masks: DecimalTextsFormatLikeTheirDoubles compares TryFormatFloatText against formatting the parsed double, over a fixed list of edge texts plus 2000 pseudo-random ones. I am adding TryFloatTextToStrF, declared next to FloatToStrF, so it needs the same kind of proof.

For the implementation I am not copying FloatToStrF's switch a second time. I am turning it into a template, floatToStrF, that takes a callable returning the rounded FloatDecimal for a given precision and number of decimals. The double path passes ToFloatDecimal, and the text path passes rounding of the digits that ScanPlainDecimal collects. That way ffGeneral, ffExponent and the fixed-style formats cannot drift apart between the two entry points. ScanPlainDecimal accepts an optional sign, digits and at most one separator. It strips leading and trailing zeros and refuses more than 15 significant digits, because beyond that the double no longer holds the text exactly. I am also giving ToIntegerDecimal a path that keeps every digit when the integer fits in the precision, dropping only trailing zeros.

One edge case needs care. A text like "0." followed by 400 zeros and a 1 has a single significant digit, yet StrToFloat reads it as 0. Formatting it from its digits would then disagree with the double. So ScanPlainDecimal rejects exponents below -290 or above 300, and the result is that TryFormatFloatText now also returns false for such a text. The "-0" and "0.0" cases have to agree with whatever the double path does with a signed zero, and the random and edge lists already cover them.

In the test file I am moving the text list out into a shared PlainDecimalTexts function so both tests use the same inputs. I am adding "-123456789012345", a negative 15-digit integer sitting exactly at the significant-digit limit, to reach the new integer path. The existing mask test keeps its formats and only gains the tiny-text check, which expects false and an untouched output string.

The new FloatToStrF test runs every shared text through a spread of cases. These are ffFixed at precision 18 with 2 and 0 decimals (the exporter's own call uses 18) and ffFixed at precision 4, which forces rounding into fewer significant digits than the text has. They also include ffNumber and ffCurrency with 2 decimals, ffGeneral at precision 15 and at precision 3, and ffExponent at precision 6 with 2 digits. For each one it asserts that the direct call succeeds and equals FloatToStrF of StrToFloat of the text. It also pins the refusals, "1e5" and the tiny text, and checks that the output string stays "x".

Outside the tests, NumericText tries the direct ffFixed path only below kFixedLimit. When the direct path refuses, it falls back to FixedText on the value. Since the direct path must match the double path exactly, exported DBF files should not change. IsNoNumber also gets a quick first-letter check before it compares spellings, because that check runs on every numeric value. The header comment has to state the plain-decimal grammar and the 15-digit limit.